Clicks in a rhythm level are judged late. A click should be timed at the moment the left button actually went down. Today it is effectively timed a frame or more afterwards, which unfairly costs players accuracy.

Right now runPickingPass draws the picking scene and detects the press edge: button is 1 and objects.rememberedButton is 0. On that edge it calls pickAt and pulses the crosshair. It returns nothing, so the caller in renderFrame has no way to know a press happened on this frame. Anything that judges the click against the level ends up relying on the next frame's song position, and that adds a frame or more of lag.

I'll have runPickingPass return that same edge flag. The flag is computed once and used both for the internal branch and as the return value. It is set before rememberedButton is updated, so it is true only on the press frame. renderFrame can then pass the platform's timestamp of the press to the level, but only when a level exists and a timestamp is available.

I'm not moving the edge detection into the caller. That would duplicate the rememberedButton bookkeeping, and it would split the picking and the judging of one click across two places. The header comment needs updating to say what the return value means.

A test should pin down three things. The function returns true exactly once per press. Holding the button down does not return true again. The judged time comes from the press timestamp, not from the frame time.